The model-based test for the scoring window has a wrong idea of how a raw count is scored. This happens when a count sits in the task row with no task named, so no rule has tidied it. The model accepts only the exact canonical digits. Text like "07", "+7" or " 7" therefore marks the section invalid in the model, though it should count as 7. Anything that is not an optional sign and ASCII digits, with only blanks or tabs around it, or that falls outside 16 bits, should still be invalid. Also, the window's consistency checks do not run after typing, paste or shortcut events. They should run after every event.

Today, when `Model` scores a section, it reads each box with `toInt` and treats the value as plain only if `QString::number(count)` gives back the box text exactly. A leading zero, an explicit plus sign or a surrounding blank all fail that round trip, so the model marks the section invalid. That is too strict for a count that no rule has normalised, such as the task row while no task is chosen. The model then disagrees with how the section should read, and a random sequence that leaves "07" there ends in a false mismatch. The same loop also adds `weight * count` to `raw` even after it has set `valid` to false. The result is still discarded, but the intent is muddy.

I plan a small helper, `WholeCount`, that returns an optional int. It uses an anchored regular expression: blanks and tabs, an optional sign, ASCII digits, blanks and tabs. It parses the captured number as a long long and rejects anything outside -32768..32767. I will not reuse `LenientCount`. That helper clamps to 16 bits and is meant for a different, more forgiving reading, while here out-of-range text must count as invalid, not be clamped. Limiting the whitespace to space and tab, and the digits to ASCII, keeps the rule explicit, so it does not depend on what Qt's own number parsing accepts. The existing checks for negative values and for values above `maximum(row)` stay. I will only add to `raw` once a count has passed them. Edge cases worth thinking about are "-0" (parses to 0, valid), "+" or "" (no digits, invalid) and "40000" (out of range, invalid).

The harness also has a gap. For `SelectAllType`, `Paste` and `Shortcut`, `apply` returns straight from `edit(e)`, so whatever comparison follows the switch never runs after an edit. I will return early only when `edit` reports a failure, and otherwise break, so edits get the same checks as `Up`/`Down`. That adds work per event. I will lower the default `CET6_MODEL_EVENTS` from 850 to 750 to keep the run time in line, and the environment variable can still raise it.

The tests should pin down that the model scores "07", "+7" and " 7" in the task row as 7 when no task is named. They should also check that text with other characters, or outside 16 bits, marks the section invalid. Finally, they should check that the window is compared with the model after every edit event, not only after stepping.